The gradient drawing tests each start the test application themselves and never shut it down. Nothing tears down what they set up, and every drawing test repeats the same startup line. Drawing tests should share one application for the whole group, and it should be ended cleanly once they finish, so later tests in the binary aren't affected.

Right now DrawLaysTheBandsAlongEachDirection and PoorDevicesGetTheFirstColourAndPaletteDevicesAPalette are plain TEST cases under GradientTest. Each calls test::startApplication() at the top, and neither calls test::endApplication(). So the application lives on after the drawing tests. Other tests in the same binary then run with it still up, and the matching teardown never happens. The pure array tests, like the rotation one, don't need an application at all.

I'll move only the drawing tests into a fixture whose SetUpTestSuite starts the application and whose TearDownTestSuite ends it. That pairs the calls once per suite rather than per test. Per-test SetUp/TearDown would restart the application for every case, which seems wasteful and possibly fragile. Putting the fixture on all GradientTest cases would drag in setup the array tests don't need. The drawing tests keep their bodies unchanged apart from dropping the startup line. A test should pin down that both drawing cases still pass when run together or on their own, and that nothing else in the binary depends on the application surviving past this suite. That last point still needs a check.